The sources no longer match the project's formatter settings, so any file that is touched comes back with unrelated whitespace churn. That churn will bury the real edits in the upcoming spreadsheet export work. Bring this file, and its neighbours, in line with what the formatter now produces, with no change in behaviour. After that, a formatting check and later reviews should show only real changes.

This file currently keeps `SetMemoryAdvisor` as a one-line function body. It writes `::operator new(bytes, std::align_val_t{alignment})` with no space before the parenthesis. It also wraps the `BuildBlock(...)` call in `FillElevations` over two lines. The formatter, under the settings we now use, probably wants three things instead: short function bodies expanded, a space after `operator new`, and that call joined onto one line within the column limit. None of these edits change meaning. `::operator new (bytes, ...)` is the same aligned allocation call, and `RunArray` still picks `kLargeAlignment` at or above `kLargeArray` bytes and calls `gMemoryAdvisor` in the same cases.

I would rather run the formatter over the whole tree than hand-edit lines or fence regions off with format-disable comments. Hand edits drift, and fences hide the rule instead of following it. Other files pick up the same treatment. The matching `::operator delete (p, ...)` in `RunArray::Free` gets the same spacing. The CLI's option map goes to one entry per line, and its one-line helpers and short `if`s are reshaped. The new export sources should be written to match from the start. For verification, the build and the existing tests should pass unchanged, and a format check over the sources should report nothing left to fix.